The concurrent-writers test prints a summary whose retry note, "at most N attempts for one transaction of a thread", reads like a limit rather than what was observed. The wording should plainly report the highest number of attempts any single transaction needed.

The summary in EightThreadsAndFourProcessesLoseNoUpdate prints begins minus transactions as the retry count. It then puts the largest entry of mostAttempts inside the phrase "at most ... attempts for one transaction of a thread". "At most" sounds like a cap the test imposes, and "of a thread" hints at a per-thread figure. In fact the printed number is the maximum over all of mostAttempts. That is an observed worst case, and whether it covers the processes too still needs a look. I am rewording it to "most attempts by one transaction: N", with the number after a colon so it reads as a measurement.

Only the text changes. The value is still computed with std::max_element over mostAttempts. The lost-updates expectation and the RecordProperty calls for transactions, retries and lost_updates stay as they are. The line is informational output with no assertion on its wording. So no test has to pin it down, beyond checking that the message still builds and prints the same figures.